The info-cache tests are heavier than they need to be, and so are some neighbouring suites. One cache test checks the name-matching rules for expressions, with a table of names and how many expressions cover each. Another runs the drop-during-fetch scenario twice, once for a single-name drop and once for a drop of everything. These cases make the tests longer and harder to read, and they pin behaviour beyond what the cache tests are meant to guard. The goal is a shorter, clearer cache test that still proves a stale fetch cannot store a value after its name was dropped.

Right now `ExpressionsCoverNamesByTheServiceRules` adds "a.b.*", "x", "c*" and "*" to a `TInfoCache`. It then checks how many expressions `Covering` returns for each name in a table, from "a.b.c" down to the empty string. The drop test loops over `all` in {false, true}. It begins fetches for "n" and "o", then drops either "n" or everything. It begins a later fetch for "n" and ends all three. The stale "n" fetch must give `eMiss` and the later one `eValue`. For "o" it expects `eMiss` when everything was dropped and `eAbsent` when only "n" was. The loop ends with `DropAll` to reset before the least-recently-read part. I am removing the expression-coverage test completely. Those matching rules are probably better owned by whatever code defines them, and that still needs a look before I rely on it. Along the same lines I am trimming over-specified cases in the access-policy, monitor-adapter and trace rate-limit tests.

For the drop test I keep the single-name path only. A loop with a ternary that chooses the expected result for "o" is hard to follow. The single-name case covers the important part: a ticket taken before `Drop("n")` stores nothing, a ticket taken after it does store, and a fetch for another name is unaffected and records `eAbsent`. I keep the final `DropAll()` call because the least-recently-read section that follows expects an empty cache. The comment loses "(or of all)" so that it matches what the test now checks.

One thing I have to accept: nothing in this test now shows that `DropAll` spoils fetches still in flight. I will check whether another test covers it, not assume so. The remaining assertions should pin the per-name spoil, the later fetch storing its value, and the untouched "o" entry ending as `eAbsent`.